Reading a journal back with a record or key sink holds the records and keys of the area still in progress in memory until that area is known to count. On a large export, one area can cover a great many pages, so memory grows with the journal. I want reading to deliver exactly the same records and keys, in the same order and under the same rules about areas that are read again and areas left open at the end. Memory should no longer grow with the size of a pending area.

Today `readJournal` reads the start line and then feeds every later event to `JournalReplay`. Each `JournalPage` adds its records and keys to `m_pendingRecords` and `m_pendingKeys`. When a completed area arrives, `flushPending` passes them to the sink. When the open area is abandoned (a page or area for a different place while one is open), `dropOpen` throws them away. At the end, `finish` flushes what is still pending, but only under `JournalScope::EveryPage`. The rules are right. The cost is the problem: a page's data cannot be passed on until a later event decides whether it counts, so the whole pending area sits in memory.

A page's fate is decided only by events that come later in the same file, and the file is still there to read. So I split the work into two passes. The first pass runs the replay for the summary and records only line numbers. Each page's line goes into `m_openLines`. A completed area clears that list. `dropOpen` moves the open lines into a `m_voidLines` set. The second pass seeks back to the start, skips the start line, and hands the sink the records and keys of each page for which `counts(line, scope)` holds. A page counts if its line is not void and either the scope is `EveryPage` or the page is not in the area still open at the end. What stays in memory is a list and a set of integers, not page contents. The summary is complete after the first pass, so when neither `sink.record` nor `sink.key` is set I return right away and skip the second read. To keep both passes reading lines in the same way, I pull the loop into a `forEachEvent` helper. It numbers each line from 1, stops quietly at a last line with no newline, and stops with a damage message at a line it cannot parse.

There were other options. One is to cap the buffer, but that changes which records come out. Another is to spill pending pages to a temporary file, which means more machinery for the same result. A third is to emit pages at once and take them back later, but the sinks are plain callbacks and cannot take anything back. Reading the journal twice costs some extra I/O, and I accept that in exchange for flat memory. The order of the records, and of the keys, stays the same. Before, records came out at each flush in page order, with dropped pages left out. Now they come out in file order with the same pages left out.

On edge cases: the second pass sees the same bytes, so it stops at the same cut-off or damaged line. I give it a throwaway damage string so that `summary.damage` keeps only what the first pass found. Pages after a damaged line were never replayed in the first pass, and the second pass never reaches them either. Line numbers count only the events after the start line in both passes, so they line up. All of this assumes nothing writes to the file between the two passes. That probably holds for a finished or crashed run, but it is worth a check at the call sites.

This seems to belong with other work to keep memory flat on large exports, such as the streamed cp932 CSV writer and the smaller SQLite cache. I should still check whether any caller relied on the sink being called during the replay rather than after it.

Tests should pin down several cases. Pages of an area that another area replaces never reach the sink. A completed area's records and keys arrive in file order. Pages still open at the end come through under `EveryPage` and not under the other scope. A damaged line keeps everything delivered before it and nothing after. A cut-off last line is no damage. A sink with only `key` or only `record` set still gets its calls. With no sink at all, the summary is unchanged.